The transcript scrolls to the bottom whenever the number of rows changes. If I scroll up to reread something while a reply streams, any new notice or error pulls me back down, which makes rereading hard during a long session. It should stay where I put it until I return to the bottom myself. Meanwhile it should show how many new items arrived, with a "Jump to latest" control to get back. My own message and a newly opened transcript should still show the latest items. Find also needs its matches highlighted in the bubbles, and stepping to a match should scroll it into view.

Right now the view keeps a one-shot flag, m_scrollToBottomPending. rowsInserted and rowsAboutToBeRemoved always set it. reset sets it only when the row count changes. runFrame consumes it with std::exchange to anchor the settle at the bottom. updateGeometries anchors to the bottom when isAtBottom() is true or the flag is pending. So a growing row does not keep the view at the bottom at all; only a change in the row count does. Any insert or removal yanks the view down, whatever the user was doing.

The flag describes an event, not a state, and that is the root of it. What matters is whether the user is following the stream. I am replacing the flag with a persistent m_following that starts true. runFrame and updateGeometries then anchor to the bottom exactly when m_following is set. The user changes the state by scrolling. In scrollContentsBy, outside m_settingScroll, I set following to isAtBottom() after settling. scrollTo does the same. Scrolls the view makes itself stay inside m_settingScroll and don't flip the state. Moving off the bottom stops following, and coming back resumes it. I prefer this to patching the insert paths one by one, because every path then reads one source of truth.

While not following, rowsInserted adds the inserted range to m_unseen and emits followingChanged. A surrounding widget can then show a count on a jump button. An insert that contains a user-role row, checked through TranscriptRoleRole, sets following back to true. Sending a message should always show the latest. reset now always sets following, since a new transcript or a reconnect should open at its end. Removals no longer ask for any scroll. setFollowing clears the count whenever following becomes true and returns early when nothing changed, so the signal doesn't spam. jumpToLatest sets following and settles with a bottom anchor at once, so the click lands immediately.

For find, the view owns a finder. An overridden setModel hands it the same model. Its changed signal marks the view dirty from row 0, but only while matches are shown, so streaming text re-highlights on the next frame. paintMatches fills the match rects after the delegate paints each row. Matches use a translucent yellow, and the current one uses orange through UiStyle. To reach the bubble layout either from the delegate or from a fallback TranscriptBubble, I am generalising bubbleBodyRect into a withBubble helper. revealCurrentMatch first measures the match's row so the bubble has a real layout. If the match has no rects it falls back to centring the row. Otherwise it leaves the offset alone when the match already shows, and if not puts it about a third of the way down the viewport. It then updates following from the new position. Revealing a match in the last row can therefore resume following, which is correct.

Beyond this file, the header needs the new state, accessors, and the followingChanged signal. It also needs the class comment rewritten to describe following. The bubble needs a textRangeRects query, which still needs a look. A hosting area widget probably supplies the jump button and the find bar.

The tests should pin down the whole following cycle. At the bottom, a reply growing well past the viewport keeps the last row at the viewport's bottom. Scrolling to 100 stops following and shows "Jump to latest". Appending a system notice and an error and growing the reply increases the scroll range but leaves the value at 100. The button then reads "Jump to latest · 2 new". Clicking it returns to the bottom and hides it. A second test should step through find matches while the text streams.